Each GUI test fixture wires up its own fake message boxes, installs them into the platform, and resets the platform on teardown. Each also carries its own copies of settle, enter, type, press and focus, and the copies have already drifted apart: one also flushes deferred deletes, one asserts differently, one does not settle at all. Boxes nobody expected only fail a test if that test remembers to check. The lookup-window fixture should use one common setup, so every GUI test gets the same key and focus behaviour and fails on any box it did not answer.

The lookup-window fixture builds a TestDatabase and a FakePrompts, and its constructor points platform().prompts at the FakePrompts. Its destructor drops the window and the data module, then assigns a fresh Platform. It also has static settle, which runs processEvents three times and then sends posted DeferredDelete events, plus enter, type (keys to the focused widget), press (which QTEST_ASSERTs that a focus exists) and focus(). MainWindowFixture holds nearly the same code, but its settle skips the deferred-delete flush. The legal-name fixture has a free press that uses QVERIFY and never settles. Tests also end with repeated QVERIFY2(f.prompts.verify()...) lines, so a test that forgets that line lets an unexpected box pass.

I'll move all of this into a GuiFixture base in the test support folder and have LookupWindow inherit from it. The base owns the prompts double, installs it, and puts the platform back when it is destroyed. It should also check the prompts on the way out, so the per-test verify lines can go. The base also provides settle, enter, type, key, press and focus. I could instead keep the helpers as free functions the way the legal-name header does, but then the prompt install and reset would still live in every fixture, and that setup is exactly what keeps drifting. Payer seeding gets the same treatment: db.addPayer becomes samples::addPayer from a sample-records header, so TestDatabase keeps only the database plumbing.

Order of teardown matters. The lookup handlers write into the fixture, so LookupWindow's destructor still resets the window first and then dm. Only after that does the base run and restore the platform. The base's settle has to keep flushing DeferredDelete, or lookup tests that depend on drop-downs actually going away could change. I still need to check that MainWindowFixture is fine with that flush. The base also needs both forms of type, one that targets the focused widget and one that takes a target widget, or the call sites have to change. I need to check every caller of type and press in the lookup tests.

The other fixtures move over in the same step. MainWindowFixture and the legal-name Fixture inherit the base, drop their own copies of the helpers, and the verify lines leave the tests. The existing lookup and main-window tests should pass unchanged. What has to hold: a box shown without an answer fails the test at teardown, and the platform is back to default after every fixture.